The source tree mixes brace and line-wrapping styles. Some function bodies open on their own line, and some lines run past the column limit. The text-map round-trip fuzzer should follow the project's single formatting style, so that a formatter pass leaves it alone and diffs stay quiet.

This fuzzer reads the input with ReadTextMapText. It writes the accepted level back out with WriteTextMapText, reads that again, and aborts if the second read fails or if writing the re-read level gives different text. The logic is fine. Only the layout is out of step: the opening brace of LLVMFuzzerTestOneInput sits on its own line, and the fprintf call with its "an accepted map was written as one the reader refuses" message runs long on one line. The same pattern shows up across the other fuzzers, the Head window code, the bench helpers and the tests, so this is one pass over the whole project, probably done by a formatter.

For this file I attach the brace to the function signature. I break the fprintf so that second.error.c_str() continues aligned under its first argument, stderr. No behaviour, message text or control flow changes, so no new test is needed. What needs to hold is that the fuzzer builds and behaves exactly as before.